Reading a double from text is slower than it needs to be for the most common inputs. Every call to TryTextToDoubleAnsi runs the full text-to-extended conversion and then narrows the result, even for short plain decimals such as "37.22526741464333" or "8608.94195531071". These inputs should be read faster. The result must stay bit-for-bit the same as today, which is the extended value narrowed to double. A direct correctly rounded double parse is not acceptable, because on some texts it rounds the other way, and the double readers would then disagree with the long double readers.

Today TryTextToDoubleAnsi calls TextToFloatCode and then passes the long double and its code to Narrow. The file already has a shortcut, ReadPlainDecimal, for the long double side. It accepts an optional sign, digits with an optional '.', and an optional exponent, with at most 19 digits and a decimal exponent E within ±27. It builds M, then does one multiplication or division by an exact power of ten at extended width, and that equals the full conversion. The double reader never uses this shortcut, so it always pays for the whole path.

The obvious fix is to run ReadPlainDecimal and cast the result to double. That is correct, because narrowing the extended value is exactly what happens today, and the texts it accepts stay well inside double range, so nothing can overflow. However, it still does the arithmetic at extended width, which is probably the slower part on the targets we care about. Computing straight in double is tempting, but it is not always the same. The semantics are double rounding: first to extended, then to double. A single rounding to double can differ from that. The test cases I have in mind ("8608.94195531071", "37.22526741464333", "27503063.52943209", "-7420799.927904204") are exactly texts where a direct read lands on the neighbouring double.

So I will split the existing function. Parsing fills a small struct holding the sign, M and E. One helper computes the extended value. ReadPlainDecimal keeps its behaviour by calling both. The double reader gets its own helper that uses double arithmetic only where I can show it gives the same bits as narrowing the extended value, and falls back to extended otherwise.

The first safe case is integers. If E is between 0 and 18, M times 10^E does not overflow uint64, and the product is below 2^63, then the value is an exact integer at extended width. Converting it to double from int64 is then a single rounding either way. The sign is applied to the int64, which cannot overflow below 2^63.

The second safe case is division with E from -1 to -3 and M below 2^53. Both operands are exact doubles, so the double division rounds once. The quotient M/10^k is either exactly a midpoint between two doubles or at least 2^-53/10^k of a binade unit away from every midpoint. That distance is more than the 2^-64 half unit by which the extended rounding could shift it onto a midpoint, so both ways agree. Everything else, including larger |E| and M of 2^53 or more, goes through the extended helper and a cast.

The fast path is checked first with Shift 0. On success it returns 0 without going through Narrow, because the value is always finite and in range. Texts it refuses take the old path unchanged. The test needs to pin down the double-rounding texts above. For each one it should check that the reader returns 0, that the result equals the narrowed value and not the direct one, and that it matches static_cast<double> of TryTextToFloatAnsi's result. That guards against a later "optimisation" that reads straight to double. The existing test that readers agree with the normalised conversion should keep passing as it is.